In the dictionary drop-down list, releasing the mouse button outside the list's rows does nothing: no choice is made and the list stays open. Releasing outside should choose the row selected last and close the list, as releasing over a row does.

Today the WM_LBUTTONUP handler in CDictListBox first checks InsideClient. If the release is outside, it calls CaptureToDropList and returns 0 at once. That skips the later code that posts dm.m_choice to m_pButton, so nothing is chosen. A release inside computes the row from GetTopIndex and the pointer's y over GetItemHeight(0), selects it when it is in range and differs from GetCurSel, and then falls through to that posting code.

I don't want to copy the posting code into the outside branch. Instead I turn the early return into an if/else: the outside branch still calls CaptureToDropList, the inside branch keeps the row hit test, and both reach the posting code. When nothing is selected, GetCurSel() is negative and no choice is posted. The rest of the handler probably still closes the list. Tests should pin down three cases: an outside release posts the previously selected row, an inside release posts the row under the pointer, and a release below the last row keeps the earlier selection.